Pressing Stop during an FTP operation does nothing useful right now. The waits on the control connection, such as connecting, sending commands, reading replies and the TLS handshake, each run until their own time-out. The user can sit for the whole reply or connect time-out before the window lets go. A stop should end any wait on the control connection promptly and report that the operation was cancelled, not that it timed out or that the connection dropped. When a stop interrupts a transfer, the clean-up abort must also stay short so that the window is not held up.

Today every wait in this file but Dial's is a bare poll loop against a deadline. Receive and SendRaw work out the milliseconds left with a local MsLeft, poll the control fd for that long, and retry on EINTR. They fail with ERROR_INTERNET_TIMEOUT when the deadline passes and with ERROR_FTP_DROPPED on other poll errors. Dial resolves with a plain SocketAddress and calls Poco's connect with the connect time-out. None of these waits can notice a request to stop, so a stop only takes effect once the server answers or the time-out expires.

I want one shared wait that returns Ready, TimedOut or Stopped. It should poll in short steps and check an interrupt flag between them. The shared pieces go into SocketWait.h (WaitFor, MsLeft, Connect, Resolve) and Interrupt.h (Interrupted, ThrowIfInterrupted, InterruptScope). In this file, Receive and SendRaw both funnel through a new member, AwaitSocket. It maps TimedOut to the existing time-out failure and Stopped to ERROR_INTERNET_OPERATION_CANCELLED with a "cancelled" message. AwaitSocket goes through Fail rather than a plain throw on purpose. A stop leaves a reply owed, so the control connection is out of step afterwards and should be closed the same way a broken one is. Dial switches to ftp::Resolve and ftp::Connect so that name lookup and connect can be interrupted too. Negotiate checks ThrowIfInterrupted before it reports a dropped connection, because a dead socket after a stop is our own doing and is not the server's fault.

AbortTransfer is the tricky case. It runs when a stop has just happened, for example in TryActive after WaitEither reports a stop, as well as after a time-out. If it used the interrupt-aware waits as they are, ABOR would fail straight away and the server would be left mid-transfer. So when Interrupted() is true I open an InterruptScope with nullptr for the length of the abort. The intent is that the stop already in progress does not cut the abort's own waits short, while a fresh stop during the abort still closes the connection at once. I cap the budget at min(replyMs, kStoppedAbortMs), which is 500 ms, because the user is waiting on it. One deadline now covers both ABOR and SYST, so Send gains an overload that takes a deadline. The old Send keeps computing its own deadline from replyMs. In the OutOfStep branch, a stopped abort marks the connection dead and closes the socket rather than calling Reconnect, since reconnecting would add a full dial to the wait.

Other files change alongside this one. The TLS receive path drops its own poll loop and uses AwaitSocket. It also sets the Poco receive time-out in half-step pieces, because Poco may wait twice the time-out on a partial record. The data-channel code reports a stop from WaitEither as value 3, aborts, and then throws cancelled. The handshake is driven non-blocking in steps. Data sockets get step time-outs. I should check that the InterruptScope(nullptr) semantics really do what I assume here, and that every caller treats ERROR_INTERNET_OPERATION_CANCELLED as a cancel and not as an error dialog.

There are a few edge cases. Once MsLeft is removed from this file, every remaining caller has to use the shared one. The switch in AwaitSocket ends in Fail calls that do not return; Fail must stay noreturn, or the compiler will warn about fall-through. If Alive() is already false, AbortTransfer still returns early, which is fine.

For tests, I want to stop during a reply wait on a silent server and assert that the operation ends well before replyMs with the cancelled error. I want a stop mid-transfer where the server answers ABOR, checking that the abort finishes within roughly 500 ms and that the connection stays usable. I want a server that goes out of step after a stop, checking that the connection ends up dead and that no reconnect is attempted. Finally, I want a stop during connect or resolve to surface as cancelled and not as cannot-connect.